A page whose style selectors chain many descendant or sibling combinators can freeze the web view. The engine matches them by backtracking, and a few hundred bytes of CSS took seconds. Matching should stay within a budget, and selectors that run past it should be dropped while the rest of the page still shows.

Today the header between the view and its container has only HtmlDrawWork, which records what a drawing did with backgrounds. Nothing records selector matching. The view's show() builds the document once, or again without styles when tables nest too deep, and create_element returns nullptr, so every element and all matching belong to the engine, with no bound. A descendant combinator tries every way of placing the selector's parts among an element's ancestors, so the time blows up. I plan to let our own elements keep their answers and count the steps against HtmlBounds::combinatorSteps.

The view needs to see what happened. I'll give it a small struct in this shared header: the count of steps, including kept answers; the most answers kept at once in one styling pass; and a ranOver flag. The view reads ranOver after the first build and, if it is set, builds the page a second time without the refused rules. That is why show() gets a build() helper. The counters start over at each build and at each touch, because a touch styles elements anew. Tests should check two things: that an honest page gets the same result as with engineElements, and that a pathological selector sets ranOver, drops its rules, and still shows the page.